The preview is still a one-item-at-a-time editor. A click only ever takes the topmost item, even when that item is locked or hidden. Dragging moves only that one item, and nothing helps line it up with its neighbours. Clicking empty space does nothing. Arrow nudges move only the current item.

I want to be able to:
- select several items in the preview, with Shift+click to toggle an item and a rectangle dragged from empty space to pick items;
- move the whole selection together as one undo step;
- have drags snap to the edges of other items, with visible guides, and hold Ctrl to drag freely;
- ignore locked and hidden items when picking.

The mouse wheel should also zoom about the pointer. While the pointer is over the preview, Space should pan without pressing a focused button or opening a drop-down.

Today MousePress turns the pixel under the pointer into a row with ItemAt and either shows that row or does nothing. A press outside the screen, or on no item, just returns. If the row is current, the press sets up a Drag with one PressPoint, one StartPosition and BeginMove(row). MouseMove divides the movement by the zoom and calls MoveTo directly. Nudge and End deal with a single row only. The Space watcher is handed the window and a reference to a bool that lives in the gestures object. It always returns false, so a focused combo box or tool button still gets the Space key and reacts to it.

For picking, I want a pickable test: an item is pickable when it is neither locked nor hidden. If the topmost item under the pixel is not pickable, I walk down the rows checking each pickable item's marker box for the pixel.

A press that finds no pickable row, including one off the screen, becomes a new Band gesture. It remembers whether Shift was down. On release it either replaces the selection with the items wholly inside the band or toggles in the ones not yet selected. A plain click beside the items, with more than one selected, clears the selection. Escape cancels a band the same way it already cancels a drag.

Shift+click on an item toggles it. A plain press on an item that is already selected only makes it current, so the selection survives into the drag.

I'll move the drag setup out into StartDrag. It collects DragRows, with the pressed row first and then every other selected, pickable, positioned row. It joins their marker boxes into DragBox and builds SnapTo from the lines of every item that is neither moving nor hidden. BeginMove then takes the list, and the step EndMove records reads "Move items" when more than one row moves.

Snapping belongs in DragTo, applied to the truncated screen-pixel delta. The tolerance is 4 monitor pixels, shifted right by the zoom index. The held lines are converted to area coordinates and clamped just outside the area, so the pane can draw them. The pane draws both the band and the guides through ShowDragMarks. End has to clear those marks for Drag and Band alike, and empty DragRows.

Holding Ctrl turns snapping off rather than needing a toggle. That keeps fine placement one key away.

A multi-row nudge becomes a single TStepGroup of TRecordSteps, skipping unpickable or out-of-range rows. The existing single-row nudge keeps its merge run, but now refuses a current row that is locked or hidden.

The space state has to live somewhere both the watcher and the gestures can reach. Keeping it on the pane (SetSpaceHeld / SpaceHeld) lets the watcher hold just the pane and look up the area's window when it needs it. The watcher now returns true, swallowing the key, only for an unmodified Space while the area is visible and QCursor::pos() maps inside it. So Space typed elsewhere, or with modifiers, still reaches other widgets. Wheel zoom calls StepZoomAbout with the event position, so the pane can keep the same screen pixel under the pointer.

Tests need care. The existing drag test checks exact truncated positions, and snapping could now pull those, so its moves should be sent with Ctrl held. A new test should check these points:
- Shift+click builds a selection in click order.
- Dragging one selected item moves both by the same delta and leaves unselected items alone.
- The drag adds exactly one history step, keeps the selection, and undoes in one go.
- A band from empty space selects only the items wholly inside it.
- Locked and hidden items are passed over when picking.